When the metadata dialog edits one field of a TIFF or PNG, IPTC times that other programs stored in their own form get rewritten. A TimeCreated of "154444" without a UTC offset should stay that way, and an offset that was stored should be kept. Files should keep the form their authors chose.

At present the code that puts stored IPTC times back, keepAsStored, reads them only from a resource block. That covers a JPEG's resource segments and a PSD's resource section. A TIFF holds bare IPTC datasets in its IPTC tag. A PNG is different again: the metadata library keeps its IPTC only in a "Raw profile type iptc" zTXt chunk, as hex text. So I am splitting the work in two. recordsInResources pulls the records out of a resource block, and keepAsStored takes raw records from whatever source. For PNG, this header needs a rawProfile(png, type) lookup. The parser for the "Raw profile type exif" chunk already exists, so I am generalising it rather than writing a second one. It will match the keyword suffix as type, return the name line together with the bytes, and keep EXIF's own check that the name is "exif".

The chunk bytes may be a whole resource block or plain records. The caller probably has to tell which it has before calling keepAsStored. withStandardExif must now drop only the exif profile chunk and leave the iptc one in place. For tests, storeIptcRecord writes an exact record through exiftool. The TIFF dialog test then checks that "15:44:44" and "15:44:44+02:00" survive an edit to the caption. A similar PNG test would be worth adding.